The machine-policy handling promises more than it does and accepts some doubtful input. The header says every policy value beats the user's choice, but only the language is acted on. --policy calls the fleet values "in force". A name given twice slips through silently. A policy language equal to --lang still prints an "overridden" warning. The comments and the report should say what really happens, and doubtful values should be named so administrators can trust what they see.

The header comment on MachinePolicy says each value beats the user's own choice and the command line. In fact, only language is used. fleetStandard, applyStandard, lockStandard and recordFolder are checked and reported, and the report marks them "not applied by this version yet". So I reword that comment. I also reword the policyReport comment so it mentions that marking, and I change the report's heading from "Policy in force:" to "Policy set:". askedLanguage sets overridden whenever --lang is non-empty, even when the policy names the same language. I compare case-insensitively, so "--lang DE" against a policy of "de" produces no line, and the comment then says "a different --lang".

In policyInForce, names already match case-insensitively. A JSON file can therefore hold both "Language" and "LANGUAGE", and a later value would silently overwrite an earlier one. I keep a list of names seen. The first value holds, and each later one goes into problems with "the name is set once before". I choose first rather than last so it agrees with the order the values are read in. The problems comment gains this reason. parsePolicyFile keeps only the last of two members with exactly the same spelling, and its comment says so. Alongside this, JSON numbers become Other, since no file-based switch is a number. pathFormProblem rejects blanks at either end, and on Windows it also deals with bare \\server and \\?\ prefixes. Too-large files get their own message.

Tests should pin down four things. Duplicates keep "de" and produce exactly one problem starting "LANGUAGE (the test's store) is not used". An equal --lang gives an empty overridden. The report uses the new heading. The LockStandard kind from a file is Other.